The RAII file-descriptor wrapper that the simulator tests hold on to sits under the simulator's own namespace and header. Other programs in the tree, such as the links bench, still keep their own hand-rolled fd and scratch-folder classes. The wrapper should live in the shared platform layer, so that the simulator, its test helpers, the bench and the GUI tests can all use one descriptor type and drop their private copies. The simulator tests must keep building and passing once the test helpers hand back the platform type.

The simulator tests in this file hold every connection in a `sim::UniqueFd`. That covers the `TcpExchange` helper, each TCP test that opens one or two connections, and each pty test that opens the serial link. The values come from `simtest::ConnectTcp` and `simtest::OpenSerial`. The tests only build one from those helpers and call `Get()` on it. Destruction closes the descriptor, and the tests depend on that. The pty tests open and close the line per exchange on purpose, and `DropsALateReplyWhenItsClientLeaves` relies on the scope ending to make the client go away.

The need comes from moving the wrapper into the platform layer. The test support header now includes "platform/unique_fd.h" and declares both helpers as returning `platform::UniqueFd`. That means the declarations here no longer name the type the helpers return. The bench program is also being changed to drop its private `Fd`, `ScratchDir` and `Sim` classes in favour of the shared test support. So the wrapper, and the code that launches the simulator, should have one home that several programs can reach, and the simulator's namespace is the wrong place for it.

The simplest fix here is to spell the type as `platform::UniqueFd` wherever a test declares a connection. I could switch these declarations to `auto`, since every initialiser is a helper call. But the explicit type documents that the test owns a descriptor that closes at scope end, and the other simulator test file keeps the explicit type too. A using-alias that keeps `sim::UniqueFd` alive would hide the move and leave two names for one thing, so I'm not adding one. This is a pure rename in this file. No test logic, timing constant or expected byte string changes.

I need to check that nothing in this file still needs the old header for another reason. It seems to get the type only through the test support header, but that is worth a look. The flow test's ternary declaration has to change the same way, and its continuation line needs re-indenting under the longer type name. The simulator sources that use the wrapper, along with its build target, probably need the same rename and a dependency on the platform library, and I still need to check those. The bench and GUI tests that move onto the shared process and temp-dir support have to link it.

One edge case is copying. Both helpers return their wrapper by value, and each test binds the result to a `const` local. So the platform type has to support moving out of the helper, or at least copy elision, just as the old one did. It also needs `Get()` and `Valid()` with the same meaning, since `OpenSerial` checks `Valid()` before configuring the line.

The existing tests already pin the behaviour down, so they serve as the check. Echoing over TCP, many frames on one connection and several clients at once, the fault cases, the late reply that must not hold up another client, the log records, and the pty exchanges that reopen the line all have to pass unchanged. The pty tests that let a client's descriptor go out of scope matter most. They prove the platform wrapper still closes on destruction, because a leaked descriptor would leave the late reply or a half-read reply visible to the next client.